Today a failed login makes the guard's login check sleep the computed penalty on the calling thread. A server thread that handles many connections stalls for every bad password. Servers need to be told the penalty wait instead, so they can hold back only the failing connection while the thread keeps serving others.

At present CheckLogin takes FLock. If FEnableLoginCheck is off, it returns ASuccess at once. Otherwise it runs CheckLoginLocked with the canonical address, which fills in a delay. It copies FSleeper only when the delay is positive, and after leaving the lock it sleeps that delay. The wait itself already happens outside the lock, so other sessions keep being checked. Still, the calling thread is blocked whenever a delay is earned, which is the wrong place for an event-driven server.

I'll add a virtual CheckLoginDelay that does the locked part and returns the wait through an out parameter in milliseconds. It sets the parameter to 0 first, so the early return when the check is disabled still reports no delay. CheckLogin then calls it and takes FSleeper under the lock as a separate step, keeping its sleeping behaviour for existing callers. That takes the lock twice, which is acceptable. The file header and the declaration comments must say that servers use the delay form. Tests should pin three things: a disabled check gives ASuccess with a delay of 0, a failure gives a positive delay without sleeping, and CheckLogin still sleeps the same amount. The server code still needs a look to switch it to holding the connection.